The journal is not always in time order. Several processes and threads on a board append lines to it, and each stamps its line before it opens the file and writes. Two writers can therefore land their lines in the opposite order to their stamps. Readers that follow the journal then have to hold back a guessed margin before they trust what they have. The journal should come in stamp order, so that a line stamped T means every earlier-stamped line is already there. Callers should also be able to append only when the journal already exists, without creating it.

Today journal_line formats the "VMS TEXT" line with virtual_ms(clock) first. Only then does it open DIR/journal with O_APPEND|O_CREAT and write. Between taking the stamp and the append, another writer can take a later stamp and append first. O_APPEND makes each write atomic but says nothing about order across stamps. That is why a follower probably has to treat the last moments as unsettled by some time-based margin. The cleanest fix is to take the stamp under an exclusive lock on the journal itself. I open the file, flock it with LOCK_EX and retry on EINTR, format with the clock, write once, and close. Closing the fd drops the lock.

I prefer flock on the journal's own fd over a separate lock file or a process-local mutex. A mutex would not cover other processes, and a lock file is one more path to manage. The cost is that the open now comes before formatting, and errno is saved before the open so bookkeeping still leaves the caller's errno alone. I also add a create flag defaulting to true, so existing callers keep O_CREAT and some can append only to a journal that exists. Edge cases stay as before. A failed open just returns. A snprintf result of zero or less writes nothing. An overlong line is cut to the buffer and still ends in a newline. A failed flock still writes, just unordered.

The readers' time-margin logic can probably be simplified to rely on this ordering; that needs a look in the watcher and timeline code. A test should have several processes append concurrently and check that the stamps in the journal never decrease. It should also check that create=false on a missing journal creates nothing.